Screen size options given on the command line can end up as a different size than the user typed. A huge number may wrap into some unrelated, even small, size, and absurdly large sizes that no system can make are accepted as they are. Sizes that cannot be honoured should be ignored, as non-positive ones already are.

Today `applyScreenOptions` turns a size value with `std::atoi` and casts the result to `int32_t`. It ignores the value only when it is not positive. `atoi` gives no defined result for a number that does not fit in an `int`, so an overlong string can come back as an arbitrary positive number and be stored in every target. There is also no upper bound, so a value that no window system could give is passed on. I want to keep the present parsing rules: leading digits count, trailing junk is dropped, and a non-number is 0. That rules out strict full-string validation. Instead I'll read the value through `strtoll` in a small helper, clear `errno` first, and map `ERANGE` to 0 so an overflow lands in the existing "ignore" branch.

The accepted range becomes 1 through `kMaxScreenSide`, both ends included, compared as `int64_t` before narrowing. The cast to `int32_t` is then exact. That constant probably belongs in the header and still needs defining there at a value that fits in `int32_t`. Tests should cover these cases: "12abc" still gives 12, 0 and negative values are ignored, a value at the limit is kept, one just above it is ignored, and a value beyond the range of `long long` leaves the current sizes alone.